Test and benchmark helpers that build sample instruments by hand fill SampleData with plain malloc or calloc. The engine should own sample buffers through one allocator so that buffers built in tests match what the engine expects when it frees or reuses them.

Today WriteSineSong gets a stereo buffer with std::malloc(sizeof(float) * 2 * kLength). It then writes interleaved left/right floats for kLength frames into instrument->SampleData. The same pattern appears in many test and benchmark helpers, some using calloc and some malloc. The engine probably now allocates and frees sample data through its own routines in engine/CodeMemory.h. If so, a buffer from raw malloc would be released by a mismatched deallocator. So every place that hand-builds SampleData should call AllocateSampleFrames with a frame count. Any manual free, as in the sample-tools benchmark, should go through FreeSampleFrames.

The argument is frames, not floats or bytes, so each call site needs care. Here kLength frames maps directly. Where a site sized by a float count, it has to be halved. Where it used calloc(n, 8), n is already frames. Some callers relied on calloc zeroing. Whether AllocateSampleFrames zeroes still needs a look, though this helper writes every element anyway. Existing tests that load the written song and render it should keep passing unchanged.